When a stop cancels all calls while calls are finishing and other threads are closing connections, the NetWeaver backend misbehaves. A cancel can reach a connection handle after that handle has already been closed. A call caught by the stop can also end with whatever error the library happened to report, such as an invalid handle, rather than as a cancelled call. Every call interrupted by a stop should end as cancelled, in our own protocol's terms. A cancel must touch only connections that are still open, and the library must stay usable after such races.

Today Invoke checks Cancelled() once before it starts, and after that it reports whatever the library returns. CancelAll bumps g_cancelGeneration and calls RfcCancel on every busy connection. Close calls RfcCancel and RfcCloseConnection directly on the handle, with nothing that orders its close against a cancel from another thread. According to the header notes, the library closes a connection it cancels before its RfcInvoke runs, and RfcInvoke then finds the handle invalid. So a stop that lands between our Cancelled() check and the library call produces an ordinary communication or closed failure instead of RFC_KEY_CANCELLED. Separately, a cancel from the stop's thread can race a close on another thread and hit a handle that is already closed.

For the call side, I'll split the present body into InvokeOnce and have Invoke wrap it. Invoke reads CancelGeneration() before the call and again after it. If the result is RFC_FAILURE or RFC_CLOSED and the generation has moved, the failure is rewritten as the stop's cancel: the connection is marked broken with that error and the call fails with it. Any other result, such as a system exception, still stands as the system's answer. I use the generation counter rather than Cancelled() because a resume may already have cleared the flag by the time the call returns, while the counter still shows that a cancel happened during the call. The cancel error moves into a shared helper, CallCancelled, so both paths build the same message and key.

For the handle side, SdkConnection gets its own handle lock with a closed flag. CancelIfBusy and CloseOnce go through that lock, and CancelAll, Close and Open's failure path use them. That way a cancel never follows a close, and the handle is closed only once. The test should run a stopper thread that loops cancel and resume against opens, pings and closes. It should require every failure to carry RFC_KEY_CANCELLED and should see both outcomes. A final open and ping afterwards checks that the library still works, and the sanitizer builds watch the handles.